Legacy command Details handlers can only answer true or false. The exchange that sent the command cannot tell whether the clock acknowledged, refused, or simply returned data. Per-exchange values such as the archive template count and index, the download buffer and the inserted-DLS-for-download flag live in the shared run state, where one exchange's values can leak into the next. Handlers should report what a reply meant to the exchange it arrived in, and should keep exchange-scoped data with that exchange rather than in global state.

Today the handler contract in this header is a function of the app context, the result text, the reply bytes and the direction, and it returns a bool. False means only "I already reported a failure". A refusal is told through the result text and by marking the run state. So the dispatcher learns nothing about whether the reply was an ACK, a refusal or a plain answer, and handlers that need context about the exchange have to read it from app.run. Examples are whether DLS was inserted ahead of a download, and the archive template count and index. That data belongs to a single exchange.

I'll pass the exchange session into every handler and have it return a ReplyMeaning instead of a bool. Answer, Ack, Refusal and Failed cover the cases the handlers actually produce. Failed keeps the old meaning: a failure the handler has already reported. For Out there is no exchange, so the comment will say handlers get a session of no exchange.

Most handlers have nothing to say beyond success or failure. Rewriting each one to take a session it ignores and to map its bool by hand would be noise. Instead I'll add a small adapter from the old bool signature: true becomes Answer, false becomes Failed. The table can then wrap plain handlers unchanged, while handlers like blnDetailsSetDaySav and the archive readers get the full signature.

The dispatcher's incoming formatter has to take the session, and it probably records the returned meaning on it. The tests should pin that a wrapped handler returning true leaves the session's LastReply as Answer, and that a failing one still produces the empty line and the reports.